Writing a file atomically fails when the target's file name is already close to the file system's name-length limit. The temporary name adds a leading dot, a random suffix and ".tmp", so it can run past the limit and the open fails, even though the target name itself is valid. Any legal target name should work.

The AtomicFile constructor builds the temporary path in the target's folder. The name is a dot, the full target filename, another dot, RandomSuffix(), and ".tmp". It then opens that path with fopen in "wbx" mode and tries up to 16 times. Because the whole filename is copied, the temporary name is always longer than the target's by the dot, the suffix and the extension. When a target name sits near the file system's limit, fopen fails every time, probably with a name-too-long errno, and the loop gives up.

The fix is to keep only the first 100 characters of the filename when building the temporary name. That keeps the temporary name recognisable and still in the same folder, so the final rename stays on the same file system. I could hash the name or drop it entirely instead, but a prefix is easier to read when a stray temporary is left behind. One edge case is that substr counts bytes, so the cut can fall inside a multi-byte UTF-8 character. The rename to target_ should be unaffected. A test should write to a target whose name is long but still legal and check that the write succeeds.